When the program lists the libraries in a plug-in folder, it also needs to run each library's registration entry points, DllRegisterServer and DllUnregisterServer. Today those cannot be run in the plug-in host that already isolates a library's code for object creation and calls. I want registration to run in that host. A registration that crashes or hangs must be told apart from one that returns, and a host that hangs must be endable. Listing should then ask the library what it is in that same host, so each library starts only one process.

Today `PluginHost::of` reuses a running host for the library from `hosts()` if its channel is open. Otherwise it builds a new one and calls `load(progId)`. That function checks the library with `untrustedReason`, starts the helper, and reads the first answer. Every way the library can fail to load ends in `cannotCreate(progId, …)`, so a failure is always described as being unable to create a particular class. That framing is right for object creation. Registration has no class, so it does not fit.

First I'll split loading from how its failure is reported. `load()` will return an empty string on success, or a clause ending in a full stop that says why not. A new `loaded(library, why)` returns null and fills `why` on failure. `of` keeps its current behaviour by wrapping `loaded` and calling `cannotCreate` with the same clause. The `raise(ErrNo::FileNotFound, …)` for a helper that cannot start stays a raise, because that is a fault of the program, not of the library. The message texts stay as they are.

For the entry points themselves the host protocol needs two steps. ENTRY names the entry point and gets FOUND back with a flag. RUN gets STARTED at once, and RETURNED later when the entry point returns. The STARTED message is what lets me tell an entry point that hangs from a host that never got the request. `findEntry` and `startEntry` go through `exchange` and call `refuse` on a wrong answer, and `findEntry` also on an incomplete one. `waitForEntry` takes its own `pluginStepDeadline` and receives directly:
- RETURNED gives true.
- Any other answer is refused.
- No answer notes "the registration" in `m_endedIn` if nothing was noted yet, and returns `!deadline.hasExpired()`. That gives true for a crash and false when the time ran out.

The caller then uses `end(why)` to kill a hung host. I ignore the returned i32 because it is for information only. The library's interface version does not matter for these calls.

Keeping hosts alive also has to change. The listing code will hold a `HostKeepAlive` so that asking a library what it is reuses the host that ran its registration. But the start may already hold an outer keep-alive in order to create the chosen set right after the listing. Today the inner one's destructor only restores `g_keepAlive`, so the hosts it kept would end too early. Its destructor will instead append its hosts to `m_outer->m_hosts` when there is an outer keep-alive.

There are edge cases to check:
- `loaded` must not register a failed host in `hosts()` or in the keep-alive.
- `findEntry` on a host that already ended returns false through `exchange`.
- An answer that arrives just as the deadline expires is still taken as an answer.
- After `end`, everything asked of the host fails, and `why()` should name the step.

The helper also needs `serve_entry` and `serve_run`. The protocol header gets the new kinds, and the header comments should be updated. The listing code gets its keep-alive, and its registration path probably needs to move onto these calls; that still needs a look.

Tests should pin down the following:
- `loaded` returns null with a reason for an untrusted or unloadable library, without raising.
- `of` still raises the same `cannotCreate` message.
- `findEntry` reports a present and an absent name correctly.
- A hanging entry point makes `waitForEntry` return false, after which `end` makes later calls fail.
- A crashing entry point returns true with `why()` naming the registration.
- A nested keep-alive hands its hosts to the outer one, so that listing and the start use one process per library.